Every test that needs the app pointed at a dead server repeats the same settings call, copying the port, URLs and catalog key by hand. The copies already disagree on the login URL's trailing slash. The tests should share one definition of "no server listens here" so the copies cannot drift apart.

Today the test main and several UI and app tests each call ServerSettings::pointAtTestServer with "http://127.0.0.1:9", a login URL and LicenceClient::catalogPublicKey(). That is the loopback port where nothing listens, so the window's own loads fail at once. The main passes "/store/login/" with a trailing slash, and the other tests pass it without one. Each caller also pulls in server/ServerSettings.h just for this line. The duplication is the cause: any change to the test endpoint has to be made in many places, and it has already drifted.

I'll add a small RAII helper, UnreachableServer, in support/, and declare it as a local or a fixture member. I could fold it into SandboxHome instead, but the main's setup and some tests that need the reference server would not want that coupling. In fixtures, the member has to be declared before MainComponent so the settings are in place when the component starts loading. Whether the helper also restores the previous settings when it is destroyed probably deserves a look. A test should pin down that a component built while one of these is alive finishes its catalog load and leaves loading promptly.